Grouping CBOW context words by row-lock stripe costs more than it should. On every example the multi-worker softmax path does a full counting sort over all 64 stripes, and it resizes a thread-local buffer each time, even though a window's context usually holds only a handful of words. I want that per-example overhead cut for small contexts, with huge windows still supported. The grouped update order must stay exactly the same, because the multi-worker results have to match the sequential kernel bit for bit.

Today StripeGroups counts the words per stripe into a 64-entry end_ array and builds prefix offsets. It scatters the words into a thread-local buffer in stable order, and for_each_group walks all 64 stripes to find the non-empty ranges. For a context of around six words, that means clearing and scanning 64 counters twice per example to place a few words. On top of that, buffer.resize(words.size()) runs unconditionally, so the buffer shrinks and grows with each context instead of only growing.

My plan is to use a stable insertion sort keyed on w & 63 when the context has at most kInsertionLimit words (32), and fall back to the counting sort above that. Either path leaves the words in one contiguous array ordered by stripe, with list order kept inside a stripe. So for_each_group can find runs by comparing each word's stripe with the previous one, and it no longer needs per-stripe end offsets. The class then stores only the size and a pointer. I grow the buffer only when it is too small. The insertion sort has to shift only while the earlier stripe is strictly greater, which keeps equal stripes in input order. The counting path stays stable because it scatters in input order. Visiting runs in ascending stripe order still holds, since the array is sorted.

The test should pin down that the shared-matrix cbow_softmax_step over a context gives the same in and out matrices as the plain sequential step over that context passed through std::stable_sort by stripe. It should do this for a short context and for one longer than 32 words, so both sorting paths run. The contexts should revisit stripes out of order (67, 3, 131-style collisions) and repeat words.